The test harness's `run` helper insists that every run of the program ends with exit status 0. The program is about to report failure through its exit status: it should exit 1 whenever it prints an "error: " line. Tests that check error cases need a way to say which status they expect.

Today `Folder::run` runs the program in the scratch folder and then checks that the status equals 0. It also checks that every text in `says` appears in the output, and that no file outside `own` was lost, changed or added. Once the program exits 1 after printing an "error: " line, every hostile-folder case that expects an error message fails on the status check alone. Examples are the 'tscripts' in-the-way case, the kivo.cfg and kivo.pk3 folder collisions, and the links pointing outside.

I'm adding a public `expect_status` member that defaults to 0. `run` compares against it instead of the literal 0. Making it a field, rather than another parameter, leaves the existing `run` signature and all its callers alone, and an error-case test just sets it before the run. Because it is a field, it stays set for any later run on the same `Folder`. A test that loops over cases must set it on each pass, as PlayersScriptsFolderComesBackWhole does with its in-the-way ternary. The comment says it should be 1 exactly when an error line is printed, so each error test should set it to 1 and keep asserting the error text.